Starting the game still costs a noticeable stall on the main thread. The song player's constructor builds the FluidSynth settings and synthesizer before it hands the soundfont read to a worker, and making the synthesizer alone takes around 10 ms. That is time the first frames wait for. All of the song player's setup should happen off the main thread, and the mixer should play silence until the synthesizer is ready. A missing or unreadable soundfont should still leave the game with no song player at all, never a player that plays nothing.

Today the constructor calls new_fluid_settings, sets the sample rate and the 0.6 gain, and calls new_fluid_synth synchronously. Only fluid_synth_sfload runs inside the std::async task, and it reads synth_ through the captured this. ready() joins the future with get(). If the load failed, ready() takes lock_, deletes synth_ and sets it to null. So the roughly 10 ms synthesizer creation still lands on the main thread. The cleanup after a failed load also happens late, on whichever thread first calls ready(), while render may already be running against a synth_ that has no font.

I plan to move the whole setup into the worker. It builds its settings and synthesizer as locals, applies the sample rate (now captured by value) and the gain, and loads the font. On any failure it tears down what it made: the synth if it exists, and always the settings. Then it returns false without touching the members. Only on success does it take lock_ and publish settings_ and synth_ together. That way render, which I expect to hold the same lock and check for a null synth, only ever sees a fully loaded synthesizer or nothing. This also fixes what seems to be a leak, because the old failure path deleted the synth but apparently not the settings. ready() can shrink to draining the future and reporting whether synth_ is non-null, since the worker has already cleaned up. Because get() synchronizes with the worker's completion, reading synth_ there without the lock is fine.

I still need to confirm three things: that render really treats a null synth_ as silence under lock_, that the destructor waits on loaded_ before deleting settings_ and synth_, and that the header comments describe the worker doing both jobs. A test should check that a bad soundfont path makes ready() return false, that a good one makes it return true, and that constructing the player returns promptly.